When the program opens a local file by path and hands it on, a FIFO at that path makes it hang waiting for a writer. A name like "pipe:0.mp4" might be read as a protocol and not as a file. The file can also be swapped between the check and the read. Opening should never block, should accept only regular files (following links), and should give later readers exactly the file that was checked.

Today the code in this file only looks at paths by name, for example fileIdentity stats a path. Nothing opens a file and then checks what it actually got. A plain open of a FIFO blocks until a writer appears. A check followed by a later open by name leaves room for the file to be replaced in between. I want openRegularFile to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, run fstat on the descriptor itself, and close and return -1 with errno EINVAL for anything that is not S_ISREG. A null or empty path gives ENOENT. errno has to be saved before close, because close can overwrite it.

Some libraries take only names. For them, descriptorPath gives "/proc/self/fd/N", which reopens the same file even after the path has been unlinked and rewritten. A move-only UniqueFd makes sure every exit closes the descriptor. A test should pin down: a symlink to a file is accepted; close-on-exec is set; the descriptor path still reads the old content after the file is replaced; a FIFO, a directory and /dev/null give EINVAL; empty and missing paths give ENOENT. Callers that currently open by name probably still need a look.